When a program isn't installed, the missing-program message names it by its raw stored path. On POSIX that can be a Windows-style path such as a "Z:" drive form. The message should show the path the way the rest of the interface shows it, so users recognise it.

Today Platform::MissingProgram and PosixPlatform::MissingProgram both build "<programFile>, which is not installed" straight from the stored string. On POSIX that only happens when DebianRowFor finds no row. Elsewhere the UI already converts paths with DisplayPath. The folder box's ShowFolder does this, for instance, so a "Z:" folder from an earlier version reads as a normal path. The missing-program message skips that step and so disagrees with what the user sees in the boxes. The fix is to wrap programFile in DisplayPath in both places rather than reformat it in each caller. That keeps the conversion where the message is made. Rows that Debian knows about already use debianName, so they stay as they are.

While I'm in EmptyProgramBoxHint, I'll break the long one-line "Debian 12 does not package" return into a braced block. Its behaviour doesn't change.

A test should check that a missing program stored with a "Z:" path gets a message with the displayed form, for both the base and POSIX platforms. Callers that parse this text still need a look.